The data module serves the members' program with tables for members, their phone contacts and city searches, but it has nothing for partners, meaning a member's customers and suppliers. The partner list screen and the partner editor cannot be built without it. We need tables for a partner search result, for the one partner being created or edited, and for that partner's phone contacts. The contacts should behave exactly like member contacts: stored ones are only marked for deletion, and typed ones are new. We also need a way to turn the edited partner back into an entity. Finally, a document check should tell whether the member already has a partner with a given CPF/CNPJ.

Today the data module holds only member-side tables. cdsCadFoneAcd gets three handlers wired in the constructor: AfterInsert, BeforePost and a BeforeDelete that answers false, so a stored contact is only marked through its Excluir column. bEdicaoFones is switched off while PopulacdsCadFoneAcd copies stored contacts, so copied rows keep their keys and typed rows post with key 0. The header already forward-declares TListaParceiro, and a search for partners exists in the query module, but nothing on this side holds partners. The editor and list screens need somewhere to bind.

I'll add three tables: cdsPesqParceiro for the search result, cdsCadParceiro for the single partner, and cdsCadFoneParc for its contacts. Each gets a Populacds method that follows the member ones, and PopulaObjParceiro returns a new TParceiro the caller owns. The contact table carries the same Excluir column and the same rules, only keyed by PAC_I_COD instead of the member's key.

I could copy the three cdsCadFoneAcd handlers, but that would duplicate rules that must stay identical. Instead I'll factor them into private helpers keyed by column name: installContactRules, contactBeforePost and a static contactBeforeDelete. The new table uses them. The public member handlers keep their names, since callers and tests probably use them. bEdicaoFones stays a single flag shared by both populate paths, and its comment should say so. PopulaObjParceiro must carry every contact row, marked ones included, because the contact write is what deletes them. It probably has to post any pending edit on the partner or contact tables first, the way the member version does. TParceiro needs a forward declaration here and an include in the implementation. The search query now also returns the active flag and the owning member, so the search table gains PAR_A_ABL and ACD_I_COD.

BuscaDocParceiro looks for a partner of the member in work whose document is exactly sDoc. On success it fills in the key and the name, and it shows nothing, unlike BuscaDoc. Tests should pin down several things. Copied contacts keep their keys, with the cursor on the last one. Removing a stored contact keeps the row count and marks it. A typed contact posts with key 0 and really goes away when removed. The member contact table stays untouched throughout. The entity has to reflect a pending edit and include both the marked and the new contact. For the document check, the cases are an exact long document, a shorter document that is a prefix of a stored one, and a document that belongs to another member's partner.